The test-support types for launching processes are named NodeSpec and ClusterSpec, and their variables are called spec. "Spec" is ambiguous in a test suite, because it reads like a test specification rather than a description of what to launch. The launch description types and their parameters should get clearer names. Behaviour should stay exactly the same.

NodeGroup::start takes a const NodeSpec& called spec. It reads argv, env and cwd from it. It builds the environment through environment_with, then forks. The child moves into its own process group and redirects stdout and stderr to the pipes. It chdirs if cwd is non-empty, exiting 126 on failure, and then calls execve, exiting 127 if that fails. Cluster holds a ClusterSpec in m_spec, and the distrib tests fill one in before building a Cluster. None of this logic is wrong. The only issue is the name, which collides in meaning with gtest test specifications and hides the fact that the struct is a plan for one launch.

This is a pure rename. NodeSpec becomes a launch type and ClusterSpec a plan type, and the parameters, members and locals named spec follow. I keep every field and all control flow unchanged, including the exit codes and the pipe setup, so that no behaviour shifts. A type alias for the old names would keep both spellings alive, so I rename fully instead. That means the header declarations, Cluster's constructor and m_spec, defaults(), peerText(), Cluster::start, and every test file using ClusterSpec must all be updated. Any other users of NodeSpec still need a look. The check is simply that everything compiles and the existing cluster and distrib tests pass unchanged.